Building a report today first copies every vehicle of every chosen employee into the temporary work table, even when nothing is being combined, and then loads every selected row into memory before any line is written. On large companies this is slow and memory-hungry, and it does the work twice just to learn whether the selection is empty or includes anyone in Quebec. Reports without combined vehicles should read the company's vehicles in place. Rows should be handed over one at a time, with early stopping allowed. Those two yes/no questions should cost a cheap count, not a full read. Output must stay identical.

Today every selection goes through the work table. `WorkTableWriter::copyVehiclesOf` puts an employee number into `temp.ChosenEmployee`. `finish` then copies those employees' vehicles from `Vehicle` into `CVehicle` and empties the list. `selectJoinedRows` always joins `Employee` with `CVehicle` for the company. It keeps rows with days available in the year, optionally for one employee or one province. It orders by the sort key, then employee number, then `CVehicle.rowid`, and pushes every row into a vector. When nothing is combined the copy adds nothing, since the rows are unchanged. The vector also means a report holds the whole selection at once.

I'll split SQL building from execution. One helper will build the statement from the filter, taking the selected expression and whether to add the ORDER BY. That way the full read and a count share the same conditions. A flag on the filter chooses the source table. When reading `Vehicle` directly, I must also require `Vehicle.CompanyNumber = ?`. The work table was built per company, but `Vehicle` has to be filtered on the join. The last tie-breaker changes from `CVehicle.rowid` to `Vehicle.VehicleNumber`. The header says that is the order the work table copies them in, so the two paths should list an employee's vehicles the same way. The Cost sort key and the days-available column also have to use the chosen table's name.

The department is compared in C++ (`employeeChosen`), not in SQL, so for that case I still need the chosen employee list, but not the copy. I'll keep the list and let a second flag restrict the join to `temp.ChosenEmployee`. I'll give the writer a way to record an employee without asking for a copy, and a member that remembers whether any copy was requested. If none was, `finish` returns at once and leaves the list in place for the query. That early return also skips the delete. The selection setup should rebuild its temporary tables each time, and the caller still needs a look on that point. The other choice was to always copy, which is the cost I am trying to remove.

For streaming, `walkJoinedRows` will run the ordered query and give each row to a visitor that returns false to stop. The row object is reused. Employee fields are re-read only on the first row or when the vehicle's employee number differs from the current employee. Under the Cost sort, one employee's vehicles may not be adjacent. Because the check compares numbers rather than assuming grouping, that case is still correct. `selectJoinedRows` becomes a thin collector over the walk, so existing callers keep their vector.

For the cheap questions, `countJoinedRows` wraps the unordered statement as `SELECT count(*) FROM (… LIMIT n)`, so it never counts past the limit. A limit of 2 is enough to tell empty from single from more. With `quebecOnly` it appends `upper(Employee.Prov) = 'QC'`, which works without the ORDER BY because that clause is never added. On the report side, selection preparation has to choose among three paths: combined (work table), department (chosen list), or plain `Vehicle`. Callers of the export functions move to line sinks, which probably needs checking elsewhere.

Tests should pin down several things. Reading from `Vehicle` must give the same rows in the same order as the copied `CVehicle` for a non-combined report, under every sort. Vehicles of another company with the same employee number must be excluded. The chosen-only filter must return only chosen employees. After `chooseEmployee` alone, `finish` must leave `CVehicle` empty. A visitor returning false must stop the walk. Counting must cap at the limit and must detect a lowercase "qc" province.